When an update run is killed partway through, its leftovers stay on disk for good. The private work folders it made in the temporary folder are never removed, and neither are the hidden new files it was writing beside files of the installation. Each killed run adds more clutter and wastes space. The updater should clear away what earlier, interrupted runs left behind. It must only touch things that are plainly its own: this user's, made the way the updater makes them, never reached through a link. Work folders should be removed only once they are old enough that no live run could still be using them.

On POSIX, createPrivateFolder makes work folders with mkdtemp: a "vadrixupdate-" prefix plus six random characters. createFileBeside fills a siblingPattern built from the folder, a dot, the name and ".vadrix-new-", again ending in six characters to fill. Nothing ever goes back for these when a run dies. The platform interface needs two cleanup calls, one for old work folders in temp and one for leftovers beside a given path. Each returns what it removed, so the caller can log it. The Windows side gets its own versions, and the caller in the updater still needs a look to decide where these run and with what minimum age.

For the listing I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and read it through fdopendir. I call fstatat with AT_SYMLINK_NOFOLLOW on each name relative to that same descriptor, so every decision rests on lstat-style data and nothing is followed. A small forEachEntry helper takes a prefix and an exact tail length. I pass 6 from both callers, because mkdtemp's pattern fixes that count and a looser match could catch unrelated names. A negative tail length means any length; I keep that for flexibility, though neither caller uses it.

For work folders I only accept an entry that is a directory, owned by geteuid(), with exactly mode 0700 (masking with 07777), as mkdtemp makes it. It must also be at least minAgeSeconds old by st_mtime, because a concurrent live run could still be using a younger one. I first collect the names, then delete after the listing is closed, through the existing deleteTree, so the directory is not modified during readdir. I trim a trailing slash issue by appending one when temp lacks it.

For leftovers beside a path I rebuild the pattern with siblingPattern(nativePath(path), "new"), drop its last six characters, and split it at the last slash into folder and prefix. An empty folder means the current directory, which forEachEntry opens as ".". Only regular files owned by this user are unlinked. Unlinking during readdir is acceptable here, since only the removed entry changes. Folders, links and anything else are skipped, because createFileBeside makes only plain files.

A test should pin down several cases for the folder cleanup. A mkdtemp-shaped folder older than the limit is removed. One younger than the limit stays. A symlink named like a work folder stays and its target is untouched. A folder with a wrong mode or a tail of the wrong length stays. For the leftover cleanup, a leftover file beside a target is removed and reported. A same-named directory or symlink is left alone, and the target file itself is never touched.